Test doubles such as FakeFileDialogs, FakeClipboard and MemoryPreferenceStore live in the production headers and sources beside the real interfaces, so the shipped code carries test-only classes. Production files should hold only the interfaces and real implementations, while tests keep the same fakes with the same behaviour.

Right now the file-dialog header declares the FileDialogs interface and, directly below it, FakeFileDialogs. That fake answers each dialog from queues of open and save answers, where an empty answer means cancelled. It records openRequests as OpenFileRequest values and saveRequests as title and suggested-name pairs, and failNext makes the next dialog throw DelvoError. The clipboard header has FakeClipboard with a copy counter in the same way. The preference store header and source define MemoryPreferenceStore, which counts writes. I want all of these out of production code. The store's comment also says it serves "tools that must remember nothing", so before I move it I need to check whether any non-test code uses it.

I take the fakes out of the production files and keep the preference header comment generic, so it speaks of an in-memory store and no longer names a class. The fake classes probably need to move into the test tree unchanged, and FakeFileDialogs' method bodies still have to be found and moved. Test includes will need updating. The build should link with no production code pulling in a fake, and the tests that use the queued answers, failNext, copies() and writes() should behave exactly as they did before.